Number cells in the auto table are inconsistent. A number is shown with two decimals only when that text is exactly the same number. Anything else, such as 1.234, 2.675, 1e23, 12345678901234567890 or a long pi, is printed exactly as written. A column can mix "2.50" with "3.14159265358979323846264", which is hard to read and makes cells as wide as the answer's text. Cells should instead show whole numbers in the int64 range as integers and every other number with exactly two decimals. The rounding should use the number's own decimal digits, with ties going away from zero. A number whose two-decimal form would be absurdly long should keep its own text.

Today `formatNumber` turns number text into the nearest double with `from_chars` and gives up with the raw text when that double is not finite. It then lays the double out, as an integer when it is whole and inside the int64 range, else with `%.2f`. That layout is used only if `SameNumberText` says it equals the written text, or if the value came in as a real double whose quarters are exact. So "0.1" and "2.5" get two decimals, but "1.234" stays "1.234" because "1.23" is a different number. "2.675" also stays as written, because the double is 2.67499… and would print "2.67".

The refusal to show false digits is right, but the fallback is wrong. The fix is to round on the decimal text itself instead of falling back to the whole text. The `jsontext` helpers need to grow for this. `RoundedDecimals(text, places, max)` rounds a decimal string with ties away from zero and returns nothing past `max` characters. `ExactDouble` says whether a double holds the number exactly. `IntegerPart` takes a digit limit, and `SameNumberText` has to cope with exponents of any length. All of them must reject text that is not a JSON number. Those helpers and their tests live in another file.

For number text, the new order is as follows. If the integer part, limited to 19 digits, is the same number as the text and parses into an int64, I print the integer. That gives "9223372036854775807", "-9223372036854775808", "9007199254740993.0" → "9007199254740993", and "4.611686018427388e18" → "4611686018427388000". Otherwise, if no double holds the number exactly, I return `RoundedDecimals(own, 2, 64)`, or the own text when that is empty. Only when the double is exact do I go through it, using the int64 cast or `%.2f`. So "0.125" prints as "0.12", just as a double-valued 0.125 would, and text and double inputs agree. For true doubles I keep `FormatDouble` as the own text and return it for non-finite values. I also cap the `%.2f` result at 64 characters so that, say, 1e300 keeps its short text.

I am dropping the `is_number_unsigned` branch. The existing test already expects "9223372036854775808" to come out as "9223372036854775808.00", so for rows decoded this way such values probably arrive as number text. Still, I want to check whether any caller passes unsigned JSON here. Without that branch, an unsigned value would still be taken by `is_number_integer` and read with `get<int64_t>`.

Edge cases to pin down: "1.235" → "1.24", "-1.235" → "-1.24", "9.995" → "10.00", and "0.001" → "0.00". The sign is kept on "-0.001" → "-0.00", while "-0" stays "0". "1e-400" → "0.00". 1e60 is 61 digits plus ".00", exactly 64 characters, so it is laid out in full, whereas "1e61", "1e300" and "1E+400" keep their text. Huge integers like "12345678901234567890" gain ".00", and a fractional tail like "12345678901234567890.5" gets "….50".

The tests in this file change accordingly. The case table is rewritten around rounding on the number's own digits. The renamed test for numbers a double would change now expects "12345678901234567890.00" and "3.14". In the table output, the BIG column widens by three characters, to 22 blanks after the header. The list case "9223372036854775808, 1e23, 0.5" stays as it is.